Clazy reports warnings across the UI classes. Const getters that QML scenes call are declared as slots, and some signals share names with slots or base-class signals. The MainWindow header has three such getters: the contact-row selection check, the My Room tooltip and the presence-state text. The warnings should be resolved or knowingly suppressed, and scenes must still be able to call these getters. Behaviour must not change.

In MainWindow, isContactRowSelected, getMyRoomToolTip and availabilityText are all const and return a value, yet they are declared among the slots. I believe they are slots only so that the QML scene can call them. Clazy flags const value-returning slots, and the same pattern appears in QComboBoxQmlAdapter, QmlHelper and SelectionHandlerBase. The fix is to declare the three methods as Q_INVOKABLE in the public section, next to getTimelineFilterFlag, and drop them from the slot sections. They stay reachable from QML through the meta-object, and because they are Q_INVOKABLE they stay in it. I'll add a brief comment saying the scene reads them.

The overloaded-signal cases in other classes are different. There, renaming the signal would break connections that are made by signature, so I'll suppress the warning on each one with a comment explaining why, rather than rename. One thing still needs checking: any string-based connect() or QMetaObject::invokeMethod call that targets these three methods as SLOT(...). Invokables are not slots, so those calls would need a look. A test should confirm that QML can still call each method and get the same results: the selection state of a row, the tooltip text, and the text for each availability state.